Several unit tests repeat cases that tests driving the real window already exercise. In this file, the table-driven tests check 12/18 and 7/9 for simplifiability, and 3/1 answered as 3 and as 4. Those plain cases belong to the window-level practice test. Keep only the edge cases here, and leave a pointer to where the plain cases are covered, so each case has one owner and the suites stay lean.

One data table here checks whether a fraction can be simplified. It includes the ordinary rows "12/18 by 2" and "7/9 lowest terms" next to real edge cases: 3/1 asking for the whole number, 58/87 by 29 as the last prime, and 62/93 by 31 beyond the table. A second table judges step answers. It has a right and a wrong whole number for 3/1, plus "nothing typed" and the "12/18 = 12 is no simplification" case. The window-level test tst_simplifypractice meets the plain cases, 12/18, 7/9 and 3/1 answered right and wrong, so repeating them here only adds maintenance. The other suites are being trimmed the same way: the guided sum rows move to tst_guidedsum, and the sector-toggle presses move out of clickingSectors.

I am dropping only the duplicated rows and keeping every boundary row. In place of each dropped pair I leave a one-line comment naming tst_simplifypractice, so nobody puts them back. The window test's wrong whole number is 5, not 4, and the comment records that. Before relying on it, I still need to check that tst_simplifypractice really covers 12/18, 7/9 and the right and wrong whole-number answers to 3/1. No new test is needed. The remaining data rows should pass unchanged.